The range-and-bearing measurement currently works by side effect: RangeAndBearing fills a shared global steering record, and every caller then reads g_Steering.range, heading or pitch afterwards. This couples unrelated code. The message and steering-hint text builders, escort logic, formation keeping and manoeuvre programmes all rely on nobody else having overwritten that global in between. It also makes the functions hard to reason about or test on their own. The measurement should come back to the caller as a value, and this file's text builders should use only what they measured themselves.

In this file, MessageWords and SteeringWords call RangeAndBearing for the aircraft against a subject or a hint point and ignore its return. They then read g_Steering.heading to work out the compass or relative bearing, and g_Steering.range for the spoken distance. The result is correct only if nothing runs between the call and the reads that would measure something else into the global. Here nothing does, but the same global is written and read in escort, formation and manoeuvre code as well. A reader cannot tell, without tracing every path, whose measurement a read of g_Steering actually sees.

The fix I want is for RangeAndBearing to return a Steering, with each caller keeping it in a local, which I'll call `to`. One halfway option would be to keep the global and copy it into a local right after the call. That still leaves the shared write in place, so I'd rather return the value. Then callers like SteerHeading, SteerPitch, FormationSpeed, SlotSnap and MeasureTarget can take the Steering or pitch they need as a parameter. Code that adjusts pitch or range before steering, as EscortMove does, should adjust its own copy and pass that on, rather than changing shared state. Once no reads remain, SteerToSlot, which only existed to write target coordinates into the global, can probably go.

In this file the edits are mechanical. The measured class-6 message formats ThreeDigits of the compass from to.heading and LengthText of to.range. The other measured messages and SteeringWords add kHalfDegree to to.heading before RelativeDegrees against a->heading. The early return when subject or a is null stays ahead of the measurement. The place-hint branch keeps using hint.away, not the measured range, so only the later target, objective and route branches need to.range. The global may still be written elsewhere for a while, so I'll search for any remaining g_Steering reads across the project before removing it.

A test should check that the text stays the same. Place an aircraft and a subject at known offsets and confirm the class-6 compass digits and length. Confirm the steer-left, steer-right and dead-ahead choices around a zero relative angle, including the deadAhead flag. Then change some unrelated steering state between calls and confirm the output does not change.